Each native function states its Python-visible signature in several places that can drift apart: the argument names passed to the binder, the hand-written text signature in the docstring, and sometimes a separate positional-count check. For seal_hybrid the parameter list appears twice, once for binding and once in the docstring's text signature. The goal is to declare each function's name, parameters and bilingual documentation once and derive argument binding and the method-table entry from that. Then error messages, introspected signatures and docs cannot disagree.

Today seal_hybrid calls bind_args with the literal name "seal_hybrid", an inline list of four parameter names and a required count of 4. Separately, kSealHybridDef is a hand-built PyMethodDef. It repeats the name, wraps the function with as_cfunction, sets METH_FASTCALL | METH_KEYWORDS, and prefixes the docstring with a manual text signature line followed by the "--" separator. The same four names exist in two places, and nothing ties them together. Other modules have the same pattern. The stream module even carries its own at_most_one_positional helper to enforce keyword-only arguments that its docstring describes with "*".

My plan is to replace these with a single constexpr Method description: the name, a Receiver kind (Module here), the parameter list and the bilingual doc. bind takes that description, and a MethodEntry pairs it with the function. The shared machinery in py/methods.h then builds the text signature, flags and binding rules. I considered a macro like the existing POOL_DOC/STREAM_DOC helpers, but that only removes the separator boilerplate and still leaves the parameter names duplicated.

What has to stay the same is behaviour. All four parameters remain required and positional-or-keyword, and the return shape described in the doc is unchanged. The doc text itself carries over verbatim, without the manual signature prefix. Because kSealHybridDef becomes kSealHybridEntry, whatever module table collects it needs updating, probably in the module setup code, and that still needs a look. A test should check that inspect.signature(seal_hybrid) reports the four parameter names in order, that missing or unexpected arguments raise TypeError naming seal_hybrid, and that keyword calls still work.